When the server holding a ledger goes away, the program refuses every write with one message. It then stays refused for good. If the server comes back, the user has to close the ledger and open it again. The wanted outcome is that a desktop session connects again by itself once the server can be reached. It should tell the user once that the server is back, have the list read anew, and accept writes and reads again. While the server is away, reads and writes are refused without piling further messages on the user. A stopped server should be noticed even when no statement is being sent.

Today ServerBackend::lost switches the problem to Away. It tells the owner only when asked, and makes the writer refuse all further statements. Nothing ever leaves Away. The writer's on-lost hook is installed once in open, before startSession. startSession builds the temporary report table, the reader pool and the listener in one piece. That piece is tied to the first connection, so a fresh connection cannot get the same setup.

I plan to have lost remember the problem and message in force before Away, so a ReadOnly session returns to ReadOnly and not to None. It should also start a Reconnector on the conninfo. The Reconnector needs libpq's connect split into two halves, startConnecting and prepareConnection. That lets it poll the socket from the event loop instead of blocking the UI the way connectTo does. Without a QCoreApplication, as in a command-line run, nothing reconnects and the session simply stays refused. That is acceptable.

The per-connection work moves into setUpSession: the on-lost hook, the report table, the privilege check, the readers and the listener. startSession then uses it, and so does reconnected, which takes the new connection. reconnected should restore the problem from before Away, tell the owner serverBackMessage, and call othersChanged so the list is read anew. The message wording says a change refused while away was not made. That is true, because the refused write is dropped and not queued. The one-message rule has to hold in both directions. The listener's loss tells the user once, and later refusals, including reads, should be quiet FileRefusals.

The tests should pin down that behaviour. The existing dropped-connection test has to go on after its refusal. It waits for problem() to return to None and expects exactly one told message containing "can be reached again". It also expects othersChanged once and a new insert landing after 'Rent'. A second test pauses the shared server. The listener alone should flip the session to Away and tell "cannot be reached" once. A write throws and a read throws a quiet FileRefusal, with still one message. After the server resumes, the session returns to None with a second message, othersChanged fires at least once, and 'Rent' reads back. That needs pause and resume on the shared test server, which I still have to check or add.